Several sources around the xBRZ scaler, its kernel tests and the filter glue no longer match the project's formatting style. Signatures and calls wrap early. Trace messages and assertions break in odd places. Aligned test tables have uneven columns. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The two tabled distance functors for RGB and alpha also repeat the same lazy table fetch. The files should come out of the formatter unchanged, with no change in behaviour and every test still passing.

The kernel test file builds pictures and scales them through a small `Scale` helper. That helper fills a target `Image` with `kMarker` and forwards everything to `xbrzScale`, including the format, the config and the `firstRow`/`endRow` band. The tests check flat pictures against plain blocks, bands against the whole picture, and argument sets that must write nothing. None of that logic is wrong. What is off is the layout: the helper's parameter list, the forwarded call, a `SCOPED_TRACE` chain, an `ASSERT_EQ` with a ternary, and the `cases` table are all wrapped or aligned in a way the formatter would now lay out differently.

The cause is probably a wider column limit than the one these lines were written against. The parameter lists break well before they need to, and the formatter's current rule packs arguments up to the limit before wrapping. So every reflow in this file is mechanical. `config` joins the first line of `Scale`. `firstRow` moves up in the `xbrzScale` call, leaving only `endRow` on the next line. Long `testing::Message()` chains break after the call and put the whole `<<` run on one continuation line. The `ASSERT_EQ` puts its expected-value ternary on a line of its own. The brace table's column padding gets recomputed.

I could hand-edit just the lines that look worst, but then the formatter would still disagree and a check would keep flagging the file. The honest fix is to run the formatter over every affected source, not only this test. The header declaring `xbrzScale`, its definition, the `xbrzKernel` template, the glue's call in `FilterState::applyXbrz` and the gradient and pattern tests all need the same pass. Doing them together keeps the declaration and definition visibly in step and keeps the tree clean under the formatter.

While touching the kernel source, I also want to remove the duplicated table fetch. `TabledRgb` and `TabledAlpha` each hold a `table` pointer and fetch `ColourDistanceTable::instance()` on first use. I'll move that into a shared `TableLookup` base with an `entry(a, b)` method. `TabledRgb` then returns `entry` directly. `TabledAlpha` passes it into `alphaWeightedDistance`. The table is still fetched only at the first lookup, so a picture that needs no distances still builds nothing. The existing comment about lazy lookup stays true, and the base gets a short comment of its own.

The edge cases sit mostly in the table data. Reformatting must not reorder or alter any entry in the `cases` arrays. That covers the `size_t(1) << 63` factor, the `INT_MAX` end row, the negative widths and rows, and the gradient fractions. Only the whitespace may change. The chained ternary assigning `cell` in the pattern write test gets realigned too, and its branches must stay the same. In the glue, the `first`/`end` call now fits on one line, and the untabled branch stays as it is.

No new test is needed, since behaviour should not move. The existing suite is the check: the plain-block, band and write-nothing tests must all pass unchanged, along with the gradient and pattern tests. A second formatter run over the touched files should produce no further changes, and that pins down the layout.